When a suite archive grows large, the replacement file gets nothing on disk until the very end. Everything collects in memory and goes out in one burst, so the flush before the rename has to wait for the whole archive to reach the disk, and saving a big suite stalls at the last moment. For large archives, the bytes should go to the file while the archive is still being made, so the disk starts working early. The finished file must stay byte for byte the same, and the old archive must stay untouched until the rename.

Right now `ReplacementFile` collects every write in `buffer_`. A seek back into the buffer, which is what libzip does when it rewrites each entry's local header, patches the buffer and never reaches the file. `flush()` writes the whole buffer with `pwrite` at `bufferStart_`, moves `bufferStart_` and `writtenEnd_` forward, then clears the buffer and resets `cursor_`. `kBufferSize` is 4 MiB, sized so most suites fit whole. That is good for small archives, but a large one still leaves all of its data for the end, and the fsync before the rename pays for all of it.

My plan is to split `flush()` into a `writeOut(count)` that writes and drops only the first `count` bytes. It erases them from the front of `buffer_`, reduces `cursor_` by at most `count`, and advances `bufferStart_`. `flush()` then becomes `writeOut(buffer_.size())`. On top of that I add a `writeAhead()`. At the end of `write()`, once the buffer holds at least `kWriteAheadAt` (256 KiB) and the cursor sits at the buffer's end, it writes out everything except the last `kKeptTail` (64 KiB). It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range so the kernel starts writeback. That call is only a hint, so I ignore its result; durability still comes from the fsync before the rename.

I keep a tail rather than writing everything out. libzip writes a local header, then the entry data, then seeks back to patch the header. With a kept tail, that seek usually still lands in memory for small entries. I only write ahead when `cursor_ == buffer_.size()`, so I never cut the buffer while a patch in the middle is pending. For entries larger than the tail, the header will already be in the file when libzip seeks back if a write-ahead came after it. I still need to check that `seek()` handles positions before `bufferStart_` correctly, by flushing and moving the window. I could simply flush more often at `kBufferSize`, but that gives up the in-memory patching that keeps writes few and large.

The header comment of `ReplacementFile` needs new wording: the buffer is no longer described as holding a whole suite, and it should mention the early writes. It also needs declarations for `writeOut` and `writeAhead`. A test should build archives well past 256 KiB, including entries bigger than 64 KiB, and compare the resulting file byte for byte with the expected output. It should also check that a failure or kill before the rename still leaves the old archive in place.